A chip can already load Intel HEX and S-record images, but saving always writes a raw binary, even when the user names the file "something.hex". Saving should write the format the file name asks for, so the image can be saved and reloaded the same way.

Today MemoryChip::saveImage wraps cells_ in a std::string_view and hands it to writeFileAtomically. Whatever the name, the file gets a raw dump. loadImage already recognises raw, HEX and S-records by their content, so a chip saved as "x.hex" comes out as binary under a HEX name. The load side of buffers/image_file_formats.h already handles these formats, and probably the same header can also write them. I plan to call writeImageFile with formatForName(file) and return its error, instead of encoding the format again here. I assume the writer is still atomic, and I need to check that. I also need to check which format formatForName picks for an unknown extension; it should be raw.

Then the string_view and atomic_file includes are no longer needed. The header comment needs updating, and the GUI file filter should list the HEX and S-record extensions. A test should save to a .hex name, check that the file begins with an Intel HEX record (":10000000"), erase the chip, reload the file and find the original byte back at its address.